Today the whole indexing worker process drops to background priority at start unless the budget is fast, which also slows its queue consumer, diagnostics and commits. Only the threads that index files should follow the resource budget's speed. The rest of the process should keep normal priority.

Right now `RunWorkerMode` calls `MoveWorkerToBackgroundAtStart`, so unless the budget is fast every thread in the worker process runs at lowered priority. Meanwhile `Schedule` spawns `job.pool_size` fresh threads for each job. They run `WorkerLoop` off `job.ready`/`job.work`, and `stop_workers` joins them at the end. Threads that live only for one job are a poor place to hold a priority that has to follow the budget. So I'm moving file work onto a long-lived `FileWorkers` pool owned by `IndexJobs`. It gets the budget only when process gates are on, the process is the indexing worker, and the budget is enabled. Otherwise it gets nullptr. The process-wide background move goes away. `Schedule` now calls `Reserve` and `Post` with a closure over `RunFile`, and waits on `in_flight == 0` both when it cancels and when it finishes.

There are two lifetime hazards. `workers_` must be the last member so its threads are torn down first. In `RunFile`, the decrement and `notify_all` must both happen under `job.mu`, because the job may end the moment `in_flight` hits zero. The `ready`, `work`, `closing` and `workers` fields in `Job` probably become dead and should be checked. Tests should check that cancelling mid-job waits for every started file, that the pool persists across jobs, and that the priority is applied only in the gated worker case.